The tarnwick-cli entry point does nothing: it ignores its arguments and exits 0. It should parse the command line, run the chosen command against the real system, and print results and errors. On Ctrl-C during a long walk it should print the partial result, and a second Ctrl-C should end the program at once.

Right now `Main` returns 0 and touches nothing. The commands and the argument parsing are built over a `Context` holding a platform, an output stream, an error stream, a progress flag and a stop pointer, so tests can drive them against a fake system. The entry point only has to wire in the real pieces. It makes the system platform, builds the `Context` on `std::cout` and `std::cerr`, shows progress only when `standardErrorIsTerminal()` says stderr is a terminal, and passes argv without the program name to `Run`. It guards `argc` of zero so that no slice runs past the end. I untie stdio for speed and flush cout before returning the status.

For Ctrl-C, a handler may touch little beyond a lock-free atomic. So it exchanges a file-level `std::atomic<bool>`, and the walk polls it through `Context::stop`, probably leading to `ExitStopped`. If the flag was already set, the handler restores `SIG_DFL` and re-raises, so a second Ctrl-C kills the process as usual.